Several picture and texture generators each define their own private copy of pi as a float constant. The duplication is easy to let drift and clutters each file. Every generator should use one shared value of pi, with no change to the images they produce.

In this file the anonymous namespace declares its own Pi as 3.14159265f, and makeCrosshair uses it three times, all in one expression. That use folds the atan2 angle into a quarter-turn so the ring can break at the four ticks. The texture generator file has the same private Pi, which woodPlanks, rock, crateWood, grass and marble use for their sine phases and blade angles. I want one float pi, probably PiF in a shared header, and each file should drop its local copy. Removing the local constant is better than keeping it as an alias. An alias would only keep the duplication alive under another name.

The shared header probably has to be included here, or reached through an existing include, and I still need to check which header declares PiF. If PiF equals 3.14159265f, the crosshair's ring gaps stay where they are. A test should compare the crosshair image before and after, texel for texel. In the other file the random generator type also changes to SplitMix64, and that needs its own check that it gives the same sequence as before.